The rebuild test only checks the entry counts that rebuild reports. It never confirms that the table file is still consistent afterwards, or that rebuild actually rewrote anything. A rebuild that corrupts the indexes, or quietly does nothing, could still pass. The test should show that the file checks clean both before and after a rebuild, and that the rebuild really changed its bytes.

Right now RebuildRewritesKeys imports a two-row CSV, runs RunRebuild with no key argument, and only looks for "MOV:KID: 2 entries" and "MOV:KNAME: 2 entries" in the output. After that it rebuilds just KNAME, and it expects exit code 2 for an unknown key "NOPE". Two things are unproven. The output text says nothing about whether the rewritten key structures are valid. And a rebuild that only printed counts would pass just the same. The check command already exists and is the natural oracle, so I include tools/tvx/tvx_check.h and call RunCheck with the file path. I print out_ on failure, because the check diagnostics probably go to stdout.

I run the check once right after the import. That way a failure after rebuild points at rebuild and not at the import. I then snapshot the file with Slurp. After the full rebuild I check again and require the bytes to differ from the snapshot. This only holds if rebuild really writes a different layout, probably a new key order or new pages. If the file content turns out to be deterministic and identical, that assertion is wrong, and I'd confirm it against the rebuild code. The later KNAME-only rebuild and the "NOPE" rejection stay as they are.